When splitting by bookmarks, and with the new split by size, the page preview still marks pages as if the split were every N pages or by typed ranges. Those pieces are only known once the split runs. So while either method is chosen, the preview should show the source's pages with no marks, rather than marks that mislead the user.

BindSplitPreview refreshes the grid from pageCount, the source and the password. It then always calls SetSplitPreview with PreviewSplit, built from byRanges, perPage and the ranges text. It listens only to those three controls. With the bookmarks radio checked, and now the size one as well, the preview still shows the every-N or range marks left behind by the other controls. Those marks say nothing about where pieces will really fall. PreviewSplit cannot predict either method: bookmark cuts depend on the outline, and size cuts depend on how many bytes each page writes.

I add an optional list of radio buttons whose checking means "no marks". Passing an empty list by default keeps other callers unchanged. Refresh still sets the source. If any listed button is checked, it clears the marks and returns. Each listed button's toggled signal also triggers refresh, so switching methods updates the marks at once. The main window passes rbSplitBookmarks and rbSplitSize. A test should check two things: marks vanish when either button is checked, and marks come back from the current every-N or range settings when it is unchecked.